Opening a report window blocks the GUI while it reads the data's first and last day over the shared connection. If that connection is busy with a long statement, the whole interface freezes. The window should open at once, and the date pickers should fill in when the read finishes.

Today InitDateRange on Tfrm_Base reads the range synchronously, so the pickers are set by the time it returns. Tests, such as the SMTP and POP3 search tests, simply call it and then check dtpFrom and dtpTo. I am moving the read off the GUI thread, with the pickers applied when the result arrives. After that change, every caller that checks the dates straight away breaks. The window needs to expose whether the range has been read yet, through a DateRangeRead accessor.

In this test-support header I am adding one helper. It calls InitDateRange the same way OpenReportWindow does, then polls with the existing WaitFor, which spins the event loop for up to 10000 ms, until DateRangeRead is true. Tests can assert on that in a single line instead of repeating the loop everywhere. The helper needs the base report window header included.

The benchmarks wait on their own in the same way. A separate test should pin down the point of the change. While the connection runs a long recursive statement, InitDateRange returns without the range having been read, and the busy statement is still running. Once the connection answers, the range arrives and the From picker shows the expected date.